Startup is being made to read the skin and decode pictures ahead of time, before the framework's path table exists. Today the program folder and its resource roots can only be worked out inside RegisterResourceFolders, which writes straight into the singleton path table. Early work therefore cannot resolve file names the same way the table later will. It also has no way to know which window sections the first frame shows.

RegisterResourceFolders does two jobs in one place. It picks the folder: the override if one is set, with a trailing backslash added when it is missing, and otherwise QeModuleDirectory. It then sets roots 0 to 3 on QePathTable::Instance(), namely Image\, Sound\, and the folder itself twice. A start that reads ahead needs exactly the same answer without the singleton being up. I will split this into a static FindProgramFolder and a static SetResourceRoots that takes a QePathRoots. QePathRoots is the roots half of QePathTable, pulled out so that a private set of roots and the table behave identically. Copying the root layout into the read-ahead code would drift over time, so sharing it is the better choice. RegisterResourceFolders then just calls both helpers. The header only needs a forward declaration of QePathRoots.

I will also publish kShownAtStart, listing LoginPage::kSection and MenuBar::kSection, so the early start knows which sections the first frame draws. A test should check one case in particular. The override folder changes after StartAhead::Begin, and the skin is then loaded through roots built with these helpers. The load must return the new file's content, not the skin that was read ahead from the old folder.